Regex matching over GBK text is slow on large subjects. Each match has its UTF-16 offsets turned back into GBK byte offsets, and today that means sorting the offsets and walking the decoded units and subject bytes again to recount how many bytes each unit came from. Decoding the subject also handles mostly-ASCII markup one byte at a time. I want decoding to be faster on ASCII-heavy input. I also want the unit-to-byte mapping to stay cheap when there are many matches. The byte offsets callers see must not change.

DecodeGbkByTable now walks the subject byte by byte. A byte below 0x80 becomes one unit. A lead byte is looked up in table->pair together with the byte after it, and a nonzero entry becomes one unit that covers two bytes. The regex code later recovers byte offsets by rescanning. Its GbkBytesOfUnit guesses the width of each unit from the unit and its first byte, and ToByteOffsets sorts and deduplicates the offsets and walks forward. The decoder already knows which units consumed two bytes, so I'll have it record that instead of making the regex code guess again.

I'll add an optional twoByteUnits vector pointer. When it is present I size it to gbk.size() / 64 + 1 zeroed words. There can never be more units than bytes, so that size is always enough, even for empty input. I set bit `written` only on the path that emits a two-byte table hit. ASCII, the lone 0x80 byte and undecodable bytes stay clear. Keeping the pointer optional means existing callers pass nothing and pay nothing. The regex side can then count set bits between two unit offsets, which replaces any per-unit rescan.

For ASCII runs I'll add an SSE2 fast path under `__SSE2__`. It loads 16 bytes and, if `_mm_movemask_epi8` shows no high bit, widens them into 16 units by unpacking against zero. This leaves `out` the same, because ASCII bytes map straight to units. After the loop I need an explicit `i == size` break, since the fast path can use up the whole input before the scalar code reads `bytes[i]`. Tail lengths under 16 fall through to the scalar loop.

The table-less path in GbkToU16 has to fill the same bitmap from the iconv output. Tests should check that byte offsets match the old behaviour on mixed input. They should cover runs of exactly 16, 17 and 15 ASCII bytes, a lone 0x80, a trailing lead byte, invalid pairs, and units that sit at 64-unit word boundaries.